When pacing is on, the board emulator sends a large transfer more slowly than the configured bytes-per-second rate. Whenever the sending thread oversleeps between 256-byte slices, that lost time is added to the wire time. A long send should take the time a real UART would take for the same bytes, so the emulator times transfers like real hardware.

Today `pace` starts each slice at the later of the stored wire clock and `now_seconds()`, adds `n / bytes_per_second` to it, and sleeps until that point. `emu_link::send` breaks a paced transfer into slices of up to 256 bytes and calls `pace(board_.wire_out_, len)` before each one. If the thread wakes late from the previous sleep, `now_seconds()` is past the clock. The next slice then starts from the late wake-up time, so every oversleep adds to the total. The more slices a transfer has, the further it drifts below the nominal rate.

I'll give `pace` a `continued` flag that defaults to false in the header, so other callers behave as before. When it is set, the slice starts from `clock` alone. `send` passes `done > 0`, so only the first slice syncs to the current time. That keeps an idle gap before a new transfer from being charged to later bytes, while slices within one transfer run back to back the way queued UART bytes do. The sleep before each slice still targets the absolute clock, so a late wake-up is made up on the next slice instead of accumulating. A test should check that a multi-slice paced send takes close to n divided by the rate, and that two sends separated by idle time do not speed up the second one.